The stream-creation API has moved to shared ownership of the object handed to the download callback. The hostile-input tests still pass that recorder as a raw pointer, and they keep it alive by parking it in the fixture for the whole test. That no longer matches how the engine is called, and it hides who actually owns the recorder.

These tests should hold their recorders the way a real caller does, sharing ownership with the engine. They must keep checking the same things: no audio from rejected sources, the status line reaching the callback, and exactly one end call after a free.

In this file, `CreateError` takes a `DownloadRecorder*` and forwards it to the fixture's `Create`. Each test gets its recorder from `KeepAlive<DownloadRecorder>()`, which returns a reference that the fixture probably holds until teardown, and passes `&recorder` in. That workaround exists because the engine can still call back after a stream is freed. `AbandonedEntriesDeliverNothing` depends on this: it calls `StreamFree` and then waits for the end call. A recorder on the stack of a lambda or loop body could be gone by then. So the fixture has to outlive every stream, and the tests make no statement about ownership.

The other suites now create recorders with `std::make_shared<DownloadRecorder>()`. They pass the `shared_ptr` itself to `Create` and also straight into `vle::StreamCreateURL` as the user argument. The cancel flag likewise becomes a shared cancel token instead of an `atomic<bool>`. So the creation call probably takes the user object as shared ownership now, and these tests have to follow. I could bridge the gap by wrapping the `KeepAlive` reference in a non-owning `shared_ptr`. That would bring the dangling risk back and defeat the point, so I won't. Each recorder becomes a local `shared_ptr`: the test keeps one reference for its assertions and the engine holds its own for as long as it needs.

`CreateError` takes `std::shared_ptr<DownloadRecorder>` by value, with a default of `nullptr`, and moves it into `Create`. Existing calls that pass no recorder still compile, because a `shared_ptr` is constructible from `nullptr`. The calling test still holds its own copy, so `recorder->Audio()`, `HeaderLines()` and `EndCalls()` keep working after the call returns. All member access changes from `.` to `->`, and nothing else in the assertions changes.

There are a few edge cases. In `FaultyAnswersFailWithinTheTimeout`, every row builds a fresh recorder inside the loop. That recorder goes out of scope at the end of each pass, while the engine may or may not still hold a reference after a failed creation. Either way it stays alive for as long as anyone uses it, which the raw pointer could not guarantee without `KeepAlive`. After the loop a second `recorder` is declared for the ICY 404 check. That is legal because the loop's variable was scoped to the loop body. In `AbandonedEntriesDeliverNothing`, the end call may arrive on an engine thread after `StreamFree`. Shared ownership means both sides see a live object there, and the test's `WaitForEnd` still observes it.

Beyond this file, the fixture's `Create` helper has to accept a `shared_ptr` and pass it through, and `DownloadRecorder::Proc` has to cope with the new user-argument form. Both still need a look. Whether `KeepAlive` keeps any other users afterwards also needs checking. The sibling callback, stress and error-code suites change the same way, including their own copy of `CreateError`.

The tests should keep pinning what they pinned before:
- Creation fails with `Protocol` for non-web schemes and redirects, and no audio reaches the recorder.
- Faulty answers fail within the scaled timeout with the listed codes and no end call.
- The ICY status line arrives as the first header line.
- A freed stream that was playing a playlist delivers only the second entry's bytes and exactly one end call, with none arriving later.